The host's FToolMenuOwner accepts more than the engine's does: it probably takes const pointers too. Plug-in code that names an owner through a const pointer builds against the host and only fails in the engine's build. The host should accept exactly what the engine accepts, a writable pointer or a name. The scope that sets the current owner should be declared with the menus, as in the engine.

The host's owner type most likely takes a const void* or a pointer template, so a const FExtender* builds here when it should not. I will narrow construction to void* and FName only. A writable object pointer such as &Extender still converts implicitly to void*, so callers that pass a plain pointer are unaffected. A const pointer should no longer compile. I won't add overloads or templates, because any of them would quietly admit const again. The scoped owner setter I will declare in the ToolMenus header, next to UToolMenus, not with the owner type. Files that reach it through the owner's header probably need their includes checked.

The test should pin the shape at compile time. Static asserts should show the type is constructible from void* and FName, and not from const void* or const FExtender*. At run time, an owner built from a typed pointer should equal one built from the same address cast to void*. A pointer owner should not equal a name owner, even when the name matches the object's label. That confirms the two forms of identity stay apart.